When the alien starts talking while a word is half typed in the entry, the word gets lost or mixed up. Enter, meant to teach the word, should just move the scene on. Until free play returns, the word should wait, visibly dimmed. Nothing typed, pasted or still being composed in the input method should join it. Y and N should reach the game rather than the input method.

Pasting several lines should keep the first line instead of refusing the whole paste. A click on the empty part of a word list should pick that class too.

Today the entry rejects any control character outright, so pasting "a\nb" leaves the text untouched. Copying a word from a list or a note often drags a line break along, and the user gets nothing. In a scene, an answer key only records LblButton and the step stays where it was. The word in the entry is exposed to whatever arrives while the alien speaks, including a late input-method commit. Clicks on a word list count only when they land on an item.

For pasting, the natural home is Cp932Validator::validate. Every insertion passes through it, whether typed, pasted or committed by the input method. I can use the cursor position it receives. The old text never held a break, so any break before the cursor came with the new text. I cut from the first break up to the cursor and move pos back to it, so only the first line of the pasted text stays, wherever it was inserted. Splitting inside a paste handler instead would miss other insertion paths and would duplicate the cp932 check.

Several edge cases follow from this. CR LF must count as one break, because both characters are treated as breaks. A first line longer than the room left is still cut by the ten-character limit, so "ねこ" plus "0123456789" becomes "ねこ01234567". A second line that would fit is still dropped. If the first line cannot be saved, the whole paste is refused. Tabs and NUL stay refused, because the control-character check runs after the trimming.

For scenes, the entry needs to know when a scene holds it. While one does, it should turn the input method off, reporting ImEnabled false, so that Y and N reach the game. It should also drop any preedit, so nothing half-composed shows, and ignore late commits, typed keys and pastes. Its text colour should drop well below the foreground colour. When the mode returns to "tyu", everything goes back. Enter pressed during the question should move the scene on, as a message-area click would. Answer keys should also move the scene on, presumably through ClickLbl, not just set LblButton. A class chosen by key clears the word in free play but keeps it in a scene. The list click handler probably needs to act on clicks anywhere in the viewport, and to ignore them while a scene holds the class.

In this test file I add a helper that sends QInputMethodEvents, and another that queries ImEnabled. The plain Y/Left/N/Right rows move to the scene tests, which now cover keys and alien clicks per phase. Each row in entryKeys now seeds the text "ab". It checks that the text is cleared only when a class is chosen outside a scene. Instead of the old SceneStep check, it checks that SceneMode ends with "ivent" exactly when an answer was given.

The new test wordWaitsThroughAScene commits "ほし" and optionally leaves "そ" composing. It lets TimSay_Timer ask a question and presses Enter. It then sends a late commit, types "sora" and pastes "umi". The text must still be "ほし" and the cursor rectangle unchanged. The input method must be off and the text colour's value below two thirds of the full colour. After Y and Enter, the mode is "tyu", the colour is full again and the input method is back on. One more Enter teaches "ほし" as a noun. A data-driven paste test pins the validator cases, and the list test adds the empty part, both in free play and during a scene.